The connect dialog can only reach a scope through the driver library, a "++" GPIB adapter on a serial port, or a Prologix over the network. Scopes with their own RS-232 port cannot be chosen, so users with such a serial cable have no way in. Examples are a TDS 200/1000/2000 with a communications module, or a TDS 3000 with its RS-232 module. The dialog should offer the scope's own serial port, with baud rate and flow control matching the scope's Utility menu. A remembered rs232: route should reopen on that choice with the same settings and come back unchanged. An adapter's port should be refused.

Today the dialog builds its rows through an addChoice helper. Each row gets a radio button, an input, optional settings and a note. `SelectedWay` checks the other-port row and the Ethernet row and builds route text for `route::ParseRoute`. `Preselect` fills the GPIB address, then looks only at `where.Plus()`; anything that is not a Plus route falls back to Library. An `Rs232Route` with port, baud and flow already exists in the route layer. Nothing in the dialog produces or recognises one, so a saved rs232 route reopens on the wrong row.

I will add a row through the same addChoice helper so it lays out like the others. It has an editable port box filled from `gpibadapter::ScopeLikePortFacts()`, which leaves out ports that name themselves an adapter. It also has a baud box (9600, 19200, 38400) and a flow box whose item data are the route-text words rtscts, xonxoff and none. With item data equal to those words, selection is just formatting "rs232:port:baud:flow" and handing it to `ParseRoute`. That avoids a second mapping from the enum to text. For preselection I read the flow back the same way: render the route with `RouteText` and take the fourth colon field. First I copy the route and reset its address, so any address suffix cannot change that field. If the short form "rs232:/dev/ttyS3" leaves that field empty, `findData` fails and `std::max(0, …)` falls back to the first item, RTS/CTS. The baud box falls back to index 0 the same way. A baud outside the list is appended and selected, so it survives a round trip.

There is only one scope on a serial line, so a GPIB address means nothing there. When the row is toggled on I disable `Address`. `Selected` then skips the address whenever the field is disabled, not only when it is empty. Otherwise a leftover address from an earlier route would be parsed onto an rs232 route. `Preselect` still writes the address text before the serial check returns early. That is harmless because the field is disabled.

Wiring needs care. Typing in the port box should check the row, but `editTextChanged` also fires when preselection or population sets the text. So I only act when the box has focus. `activated` on any of the three boxes fires only on user choice, so that can check the row without such a guard. The empty-port case gets its own message, "Name the serial port the scope is on.", kept apart from the adapter rows' "Name the serial port." Refusing a port that turns out to be a "++" adapter is probably the job of the connection or parsing path, not the dialog. I still need to confirm where that message comes from.

Beyond this file, the header needs the four widget members and three private helpers. The test helper that chooses a row from route text needs an "rs232:" branch.

Tests should pin down three things. First, the scope-port list excludes adapter-like ports. Second, the three route texts "rs232:/dev/ttyS3", "rs232:COM4:38400:xonxoff" and "rs232:/dev/ttyUSB0:19200:none" each open on the serial row and come back byte for byte from what the dialog tries. Third, the refusal cases: an unnamed port, and a port that is really a simulated Prologix. A broader check against a simulated scope on a pseudo-terminal would confirm the route works end to end, matching what the library gives.